With several windows open, sound still belongs only to the main window. A room window cannot start or stop hearing one of its own cameras, and cannot read the sound status or set the volume. Starting or stopping sound in the main window also acts on the single player no matter which window started it. What is wanted is that any window can listen to a camera's microphone, with one microphone heard at a time. When another window takes the sound, the window that had it shows it stopped. The main window's Stop or a server switch must not cut sound that another window started.

Today startSound finds the shown camera's microphone on the current server and hands it straight to playerView_: it sets the server, plays the audioUri, and reapplies the slider's volume. changeSound and stopSoundForSwitch both call playerView_->stopSound() directly. Nothing records who asked for the sound. That was fine while the main window was the only listener. Now the delegate is becoming the ViewerHost that every RoomWindow talks to, and two windows share one player.

I'll split the playing out into a private play(window, server, audioUri) that records the owner in soundWindow_. soundWindow_ is a guarded pointer, since I call .data() on it and a closed window must drop out of it. Before taking over, play tells the previous owner: a RoomWindow gets soundTaken(), and otherwise the owner is the main window, so I uncheck actionSound. startSound becomes a thin caller of play with window_.get(). The volume reapply stays inside play, because the player still forgets a volume set before its first stream. I considered leaving each window to stop the player itself. But then nobody could tell the loser its button is stale, and stopping would have no owner check. Keeping ownership in the host is simpler.

listen(window, server, k) is the RoomWindow entry point. It refuses a null server, a k outside the camera list (k < 0 or k >= ssize), a missing player, workEnded_, and a server held by isHeld during editing. It also refuses a camera with no microphone. On success it clears soundWaits_, so the main window's deferred resume no longer fires over the window that just took the sound. stopListening(window) stops the player only when that window owns the sound, then clears soundWindow_. changeSound's off branch and stopSoundForSwitch go through stopListening(window_.get()), so switching the main window's server leaves a room window's sound alone. soundStatus, volume and setVolume expose the player status and the single slider. setVolume moves the slider and relies on the slider's connection to drive the player, so there is one source of truth.

Other parts have to change with this. The header adds the overrides and listeningWindow(). endEditing has to resume through RoomWindow::resumeSound() when a room window held the sound, and fall back to the main toggle otherwise. RoomWindow needs soundTaken and resumeSound. One edge case: startSound still bails out before play when there is no microphone, so ownership is left unchanged then.

Tests should pin down these cases. Listening in room window B after A unchecks A through soundTaken. Listening from B while the main toggle is on unchecks actionSound. stopListening from a non-owner leaves sound playing. stopSoundForSwitch while B owns the sound does not stop it. listen returns false for an out-of-range k, a held server, or after work ends. setVolume reaches the player through the slider.